When a system stream is damaged, for example a VCD rip with unreadable sectors that read back as zeros, or a download with a hole in it, conversion goes wrong. A long stretch of zeros over whole packs is still taken as muxer filler, so no damage warning is given. A packet whose length field or following bytes were hit swallows the packs after it, and their contents are lost. One damaged stretch should never make the file unusable. It should be reported as damage at the byte where it begins, and reading should pick up again at the next intact pack.

Today readSystemItem reads packetLength bytes into the packet and trusts them. The only check is whether the file holds that many bytes; if not, the result is CutPacket. If a hole removed bytes, or the length field itself was corrupted, the packet keeps running past where its pack ended. It takes in later pack headers and packets as payload, and the bytes after it are not a start code. The survey's gap check compares `at` with `expected` only between items, so a packet that overran is noticed only where its claimed length ends, past the packs it swallowed. Its payload goes to the decoder as if it were good.

The zero case is a separate flaw. In surveySystemStream, a gap that IsFiller accepts never sets damagedAt, even when it is kLongestFiller or longer. Such a run is only added to lostAt, on the idea that picture times might later show damage. But 8192 bytes of zeros is far more than the sector's worth of filler any muxer writes, and unreadable sectors read back as exactly that. So I make a run of at least kLongestFiller count as damage on the same footing as a non-filler gap. It sets damagedAt and pushes lostAt, which brings the "stream is damaged (found at byte …)" warning.

For the overrun, I could reject the packet or try to guess the true length. But the reliable anchor is an MPEG-1 pack header inside the overrun data: 00 00 01 BA with its clock's marker bits in place. Checking the markers across the 12 header bytes keeps stray payload bytes from matching. The check only runs when the byte after the packet's claimed end is not 00 00 01, so intact streams are untouched. When a header is found, I truncate the data and packetLength to it, set `resynchronised`, and seek the reader back to dataAt plus that offset. Updating packetLength matters because the survey computes `at` as tell() minus 6 plus packetLength. With both updated, `at` still points at the packet start and the next `expected` lines up with the pack header. When no header is found, behaviour stays as before. The survey then records a resynchronised packet as damaged and lost at its own start, like a zero-length packet.

This also depends on IsFiller. In a CDXA file, a hole shifts the sector framing away from where sectorsAt_ predicts. Sync, header and error-detection bytes near a gap then need to be recognised from the bytes themselves. Otherwise a plain hole would look like non-filler garbage, or the other way round. That change belongs to the pack-gap code and has to go with this one. I should check that `resynchronised` exists on PES_PACKET and that reset() clears it.

Tests should pin down three things. First, zeros laid over whole packs past a third of the file warn as damage at the exact byte where the zeros start. Second, a file cut on a pack header mid-stream still reports the frame it ends inside. Third, zeroed or removed stretches in plain and CDXA-wrapped sources convert, with pictures resuming at the first decodable GOP after the damage.